Automatic encodation picks, at each step, the best stream for every target scheme by running a full trial from every live source stream. Most of those trials cannot win. Some are from a C40 or Text stream that cannot leave its scheme in the middle of a codeword pair. Others start so far behind that the scheme change alone already costs more than the current best. This makes automatic mode needlessly slow. I want the same winners chosen, including the earlier-source rule on ties, with far fewer trials, and the encoded output unchanged.

Today `BestFor` walks the sources in index order and calls `Trial` for each live one. Each trial copies the last codewords into scratch, may call `ChangeScheme`, and runs a step. Trials that end in an error other than `Unsupported` are dropped. A trial that ends in `Unsupported` is taken at once and stops the loop. Otherwise a candidate replaces the best only if its progress is strictly smaller. Because the order is ascending, that strict test is what makes the earlier source win a tie. The cost is that every source is tried for every target, even when the outcome is already settled.

I can rule sources out before trying them. A stream in a triplet scheme that is mid-pair or not fully written would fail with `CannotUnlatch`, so it is skipped unless it is already in the target scheme. For the rest, a change of scheme writes a known number of codewords first: one to leave a triplet scheme and one to latch into anything other than ASCII. No step lowers the progress, so the source's progress plus that cost is a lower bound on the trial's result. If that bound cannot beat the current best, the trial is skipped. To make such skips frequent, the source already in the target scheme is tried first, since it pays no change cost and usually sets a tight bound. Trying it first breaks the index-order tie rule, so the comparison has to test source indices explicitly. Equal progress then still goes to the smaller index, for both the bound and the real result. The three targets here are ASCII, C40 and Text, and every byte has a value in each of them. So the old `Unsupported` special case can go, and any errored trial is simply dropped.

`Trial` now takes the source `Stream` directly, not the whole `AutoState`. `IsTripletScheme` and a new `CanLeave` have to move out of the anonymous namespace and into the header. `LeaveScheme` should use `CanLeave` so that both places agree on when leaving is allowed.

Tests should show that automatic output is byte-for-byte the same as before. They should cover inputs where a triplet stream sits mid-pair, ties between sources, and high bytes that would need an Upper Shift. The tie cases matter most, because the reordering makes it easy to get them wrong.